"Process Loaded ZIP" and direct map installation from archives need to share the cache run's setup. An archive installation must start by trimming a trailing separator from both destination folder boxes. It must then create the chosen destination folder, and with the game's structure also its standard subfolders. If a folder cannot be created, it must stop with a clear message before anything is copied. It must also mark the session as busy, so an archive installation and a cache run never overlap. Today all of this is written inline inside the cache run.

Right now `Session::runCommand` does all of its setup inline. It sets `running` directly, and a local `Done` struct's destructor clears the flag. It strips one trailing '/' from `settings.moveDirText` and `settings.moveDir2Text` with a lambda. For a real run (not a dry run), it then creates the destination. In `Dir` mode it makes `moveDirText`. In `Dir2` mode it makes `moveDir2Text` and then each of Maps, Music, Sounds, System, Textures, StaticMeshes and Animations, skipping any that `lookupInFolder` already finds. On the first failure it refuses with the error plus "The run was not started; no file was moved." The archive installer's `processLoadedZip` needs exactly this folder preparation and separator trimming. `loadZipArchive` and `processLoadedZip` also need the same busy-flag guard.

Copying the block would let the two paths drift apart, for example in the subfolder list or the lookup-before-create check. So I'll move the folder preparation into a private `prepareDestinationFolders` that returns false after `refuse`. The trailing-text message becomes a parameter, because the cache run says no file was moved and the installer should say "Nothing was installed." The trimming becomes `dropTrailingSeparators`. The ad-hoc `Done` struct becomes a named `Working` RAII guard in the header, non-copyable, that sets the flag in its constructor and clears it in its destructor. That lets the installer file use it as well. I'm not folding the dry-run check or the undo-log opening into the helper: the installer has no undo log, and folder creation only happens on a real run.

Some details have to stay exactly as they are. The `running` check still comes before the guard is built, so a second call returns false without clearing the flag the first call owns. The helper still re-reads `runOptions().mode` each time, and in `Dir2` mode it still stops at the first subfolder it cannot create. The error text keeps the blank line between the error and the caller's message. In `runCommand` the order stays the same: lock, status text, trimming, undo log opened for writing, then folders.

Tests should check that a real `Dir2` run still creates the seven subfolders and leaves existing ones alone, in any letter case. A folder that cannot be created should stop the run with the run's message and leave `running` false afterwards. A dry run should create nothing. On the installer side, `processLoadedZip` should report "Nothing was installed." when the destination cannot be made. A call made while `running` is true should be turned away without clearing the flag.